The mixed (keyset-window) fetch in the scrollable-cursor code is hard to read and risky to change. One long switch does every orientation inline and tracks the window through bare numbers such as -6, -5, -3, -2 and -1, which nothing names. Fetch orientations and row status use local copies of ODBC values instead of the standard ODBC constants. I want the window state to have named values, each orientation's decision to be readable on its own, and standard ODBC constants used throughout. Fetch behaviour must not change, and the preconditions the code relies on should be checked in debug builds.

Today scs_p_MixedFetch computes the rowset size r, the keyset size k and the current start s. It then runs one switch over NEXT, FIRST, LAST, PRIOR and RELATIVE. Each case may call KS_FetchBySeek, sets cur->mixedState to one of -1, -2, -3 or -5, and picks a 0-based start a in the window. After the switch it maps ERR_NO_DATA_FOUND to a before-start or beyond-end error by direction. It rejects a start at or past the window's end, reads the rowset through ReadWindowRowset, and fills rowCount once a window at either end holds fewer than k rows. The meaning of the state values exists only in scattered comparisons. The comment "82 when no row is there" hides the named error code. Above this, kNext through kBookmark and kRowSuccess copy ODBC numbers by hand.

I'll give the states a scoped enum, SCS_MIXED_STATE, in the statement header: NO_WINDOW, INSIDE, AT_FIRST_ROW, AT_LAST_ROW and PAST_END. It keeps the same underlying values on int32_t, and SCS_STMT::mixedState takes that type. A scoped enum stops a stray integer from being assigned or compared by accident. The orientation switch in scs_p_RowsetStart moves to SQL_FETCH_NEXT and the other fetch constants from sqlext.h, and the row status moves to SQL_ROW_SUCCESS. The seek-mode code in the keyset file gets the same treatment with SQL_NC_* constants and a KS_SEEK_MODE enum, and the tests that spell out states or modes have to use the enums.

For the fetch itself, I'll pull each orientation into a small function taking a view of the cursor: the cursor, r, k, s and whether the window is valid. Each function returns a step holding rc, the start, and a flag saying the rc is final, so no rowset is read. A shared reader then does the error mapping, the bounds check, the read and the rowCount rule. I prefer this to simply naming the constants in place. The PRIOR case has five exits and RELATIVE carries a compound condition, and both are easier to check against the tests when they stand alone. A virtual or table-driven dispatch would be heavier than five functions need.

The behaviour has to match case by case. NEXT that finds no row sets PAST_END and returns ERR_NO_DATA_FOUND itself, not the mapped error, which is what the final flag is for. PRIOR from PAST_END always seeks last, whatever valid says. The cleanest way to express that is to call the LAST step with a copy of the view marked invalid. PRIOR at AT_FIRST_ROW gives start 0 when a > -r. Otherwise it sets position before start and returns its error as final. The RELATIVE target stays clamped to INT32_MIN + 1 when it is passed to the seek. Unknown orientations still return ERR_FETCH_TYPE_OUT_OF_RANGE before anything moves.

I'll add asserts for what the code assumes. In scs_p_RowsetSize, opts must be set. In ReadWindowRowset, r must be at least 1 and a must lie inside the window. The mixed path already rejects a start at or beyond the window. PRIOR's reseek start of Window() - r is non-negative once the window holds k ≥ r rows, and is clamped otherwise. The dynamic callers of ReadWindowRowset still need a look, to confirm they never pass a start outside the window.

The existing MixedWindowDecisions test should still pass once its expected states are written as enum values. That covers FIRST, the NEXT that stays in the window, the NEXT that seeks, RELATIVE and PRIOR. I'd like it to also cover PRIOR after running off the end and PRIOR back past the first row. The NullBoundUnderEachCollation cases should give the same predicate text under each named seek mode.